The screenshot run that drives the program and captures each window for the manual stops after the bulk SMS screen. The correspondence screens now work but have no pictures: the circular designer, the debtor letter templates, the template editor with its field picker, the bulk letter sender, and the pending and returned receipt circulars. Please extend the run to capture these windows in a useful state, with the editor showing real text and a field being chosen, so the correspondence chapter can show what users actually see.

Right now the run scripts each window with `guion`. It registers a handler with `alAbrir` or `alAbrirCaptura` and then calls the registered command that opens the window. The last block answers `frmBuscaComu` by pressing `FlatButton1`, captures `frmEnvios` and calls `EnvioMasivoSMS`, and then the main form closes. The correspondence commands are now registered alongside the others: `DisenoCirculares`, `PlantillasDeudores`, `EnvioMasivoCartas`, `CircularPendientes` and `CircularDevueltos`. So the natural fix is to add more steps in the same style before `principal.close()`, and to include the headers for those windows and for the Qt widgets I touch.

Most of these windows only need a plain `alAbrirCaptura` with a size. The circular dialogs are small, so 620 by 220 is enough. The debtor template window is a `TfrmPlantillasInforme` with tabs. I want the first tab showing, so the capture callback casts to that type and sets `PageControl1` to index 0 before the picture is taken. Bulk letters ask for a community first. I set `UltimaComunidad` to "1" and answer `frmBuscaComu` the same way the SMS step does.

The editor needs the most care. I open it through `EditarPlantillaInforme` with code REC_PEN, which is probably the pending-receipts letter. A blank editor makes a poor picture, so in the `FormEditarWord` handler I walk the blocks of `vista`'s document and put the cursor at the end of the block that starts with "Estimado". That way the caret sits where a field would be inserted. If no such block exists, the cursor just stays where it is and the capture still works. After capturing the editor, I register the field-picker capture inside the same handler, so it is only armed while the editor is open. Its callback picks row 3 of `lbCampos` and sets `seDecimales` to 2, so the picture shows a realistic choice. Then I press `bInsertarCampo` and close the editor with `reject()`, so the sample template is not saved.

I am not spelling each step out as a separate top-level handler because of ordering. The picker only exists while the editor is open, and a handler registered at the top level could fire early or be left unused. Nesting keeps the sequence explicit. The guion probably complains about handlers that never fire, and nesting avoids that too.

The check is the run itself. Every one of the new windows should open, each handler should fire exactly once, and a picture should come out under each name. The editor picture should show the caret after the greeting line, and the picker picture should show the chosen field with two decimals. The run should also still reach `principal.close()`, which confirms the editor was dismissed and nothing is left waiting on a modal dialog.